The engine test fixture leans on process-wide state today. It resets a global engine in SetUp and TearDown, hands in routes from a static doubles table, and clears a global engine clock afterwards. One test's doubles or clock can leak into the next, and nothing can hold two engines at once. Each test should own its engine state, its route doubles and its clock, with nothing shared globally and the teardown still waiting for workers.

Right now EngineFixture::SetUp calls ResetEngine() and then HandInTestRoutes(), so every test works on the single global engine that Engine() returns. TearDown waits for workers up to WorkerEndMs, calls ResetEngine() again and clears the clock with SetEngineClock({}). The doubles live in a static behind Routes(), and TTestRoutes reads them through that static. Isolation therefore depends on each test restoring things in the right order. The service start test repeats the same reset-and-clear pattern by hand.

The routes header now carries a test engine that owns its state, its TRouteDoubles and its clock, with TTestRoutes given a reference to the doubles. The fixture only needs to hold one as a member and drop it in TearDown. I still wait for the workers first, so the engine outlives them. I give the fixture small accessors, engine(), routes() and setClock(), so derived tests read much as before. I also add resetEngine() for the tests that need a fresh state in the middle of a run while keeping the same routes and clock. settle() has to read the database from engine() instead of the global. Callers such as Startup now take the state explicitly, and the timer tests install their manual clock on testEngine. Every remaining use of Engine(), Routes() and SetEngineClock still needs a look. A test should pin down that a double or clock set in one test is gone in the next one, and that a reset keeps the same routes.